When a Bluetooth LE connection fails or the link drops, the status lamp turns red and stays red even after the user returns to the app. It should go back to its neutral silver once the user is active again, as long as no connect, subscription or live link is in progress. A stale red lamp makes an idle link look broken.

The BLE code colours Shape1 silver for idle, blue while working, green when connected and red for a failed or lost link. Nothing currently turns red back to silver, so it lingers indefinitely. TForm1::AppMessage is the application-wide message hook. It already runs on the main thread for every message and currently handles only Ctrl key presses. That makes it a cheap place to notice that the user is present. I'm adding a WM_MOUSEMOVE check at the top of the hook, before the early return for non-Ctrl messages, and wrapping it in TARVEX_BLE so builds without BLE stay untouched. I'm not adding a timer, because the lamp should reset when someone can actually see it change.

The reset has to be narrow. It applies only when the brush is exactly red and FConnecting, FSubscribing and FConnected are all false. That way a connect attempt that is under way, or a link that is running, never gets its colour overwritten. The pen goes back to clBlack with the silver brush. I also guard against Shape1 being null during teardown. A test should drive the link to red, post a mouse move, and expect silver. It should also check that a mouse move during a connect, a subscribe or a live link leaves the lamp's colour as it is.